Two pieces of drawing code, the photo object's rendering and the cool list's band surface, each tear down an off-screen drawing surface with their own copy of the same steps. I want one shared routine for this. Then the steps cannot drift apart, and the zoom and pan work can reuse it rather than copying it a third time.

Today cImage::DeleteRendering returns early when RenderDC is null. Otherwise it selects RenderPreviousBitmap back into the DC, deletes RenderBitmap, deletes the DC, and nulls all three handles. cwCoolList::ReleaseSurface does the very same thing with MemoryDC, ListBitmap and PreviousBitmap, then clears BandRows. The order is what matters: the old bitmap has to go back into the DC before our bitmap is deleted. The null guard is what makes a second call harmless, and cImage calls DeleteRendering from both the destructor and Release. Zoom and pan will probably need another off-screen surface, so I'll add a small helper in pictures/MemoryDC.h and call it from both places.

The helper has to take the three handles by reference. It must null them itself, or each caller would still repeat that part. It keeps the early return on a null DC. cwCoolList still resets BandRows itself after the call, because that state is its own. A test should check that after teardown all three handles are null, that a second teardown does nothing, and that Release still frees the rendering before the picture's block.